The claim-work lock has a window where a live holder can lose its lock. A taker can find a freshly made lock file that already names a running process but whose native lock is not yet held. It judges the file stale and removes it, so two windows or programs can both believe they hold the claim work. A computer without a machine id can also mistake a cloned workstation's lock for its own. Only a real holder should ever keep others out, and a dead or empty lock should be recovered without deleting a file someone may hold.

Today the lock is a QLockFile made with LockFor and a stale time of 0. TakeLockFile lets QLockFile make the file when none stands. Otherwise it opens the file read-only, reads the holder, and refuses a lock that names another computer. It then asks for flock. If flock is busy, someone holds the lock. If the disk keeps no native locks, it goes by whether the named process is alive. An unnamed file gets a second look after 100 ms, with the flock given back meanwhile. If the file at the name is still the one judged, it is removed, and QLockFile makes a new one at the next look.

The flaw is in the order of events. QLockFile creates the file before it takes the native lock, and writes its id only after. A taker that gets the flock in that instant and looks again reads a named file, and on a disk with native locks skips the process check. It removes the file while the maker still thinks it owns it. Removing files is the root trouble: any taker that deletes a file may delete one that another process is about to hold. I want flock to be the whole truth. The maker must take the native lock the moment the file exists, before it writes anything. A taker that gets a file's native lock must take that file over in place, with ftruncate and its own lines, and never remove it. If the maker then finds its native lock busy, someone took its empty file over and it simply looks again. That means dropping QLockFile for a HeldLockFile that keeps the descriptor, and writing our own lines: pid, application name, host, machine id and boot id.

Some edge cases need care. A lock file owned by another account may not open for writing. I open it read-only, still ask for its native lock, and remove it only while that lock is held here, so a fresh file is made at the next look. A file taken over will be removed after the work, so a folder that lets nothing change must refuse now, through ProbeWritable. On a full disk the file may be made while its lines cannot be written. In that case the file goes again while we still hold its native lock, and the cause is reported. The old whyNotMade probe is no longer needed because the open itself gives the errno. ReadHolder should only see whole lines, since a half-written last line names nothing and must not be read as another computer.

On disks without native locks the old approach stays: the named process's life decides, and an unnamed file gets one short second look. Opens keep O_NOFOLLOW and O_NONBLOCK and gain O_NOCTTY. A stranger's object at the name is still refused.

IsThisComputer changes too. A holder that names a machine id is this computer's only if it matches ours, and an empty id here never matches, because cloned images share host names. A TestMachineId hook lets tests set this computer's id. Other callers need a look. SamFileSet's hand-over held a QLockFile, and its rmlock cleanup should use a shared RemovalLockName helper. BusyMessage and CannotMakeMessage should take a Which so the hand-over lock gets its own wording.

Tests should pin down several cases. A helper child process should hold the lock through TakeLockFile. A file made but not yet locked must never be removed. An empty file whose native lock a taker gets must be taken over with the same inode. The maker of a file taken over must look again. A lock naming kOtherMachine must be reported as OtherComputer. An empty machine id here must not count as a match.